The config screen has no pixel-level check of how it looks. Other tests only check that its choices are drawn. Sibling screens are getting golden-image comparisons, and the config screen needs one too. Otherwise a change to its layout, text or fade-in could slip through unnoticed.

The config task tests exercise behaviour and that the screen draws its choices, but nothing compares a whole rendered frame against a reference picture. The fixture offers UseClientSize, Render and MatchesGolden. I am adding the same kind of golden test to the dialog, save/load, menu and game-over screens, so the config screen should follow that pattern rather than grow more ad-hoc pixel assertions.

The frame has to be deterministic. I set the client to 640 by 480 and show the window so the render has a real surface, then open the task. I move the mouse to 2,2 so no choice is hovered or shows its focus, and run one Frame, asserting it returns 0, before rendering. The comment should say the screen has played in, though I still need to check that a single frame is enough for that. The settings drawn are whatever the fixture stores, so the golden pins those defaults as well. A "config_idle" golden image has to be produced and checked in alongside the test.